A discovered host's name does not always survive a round trip: when a receiver renders a parsed host back to TXT entries and another side parses them, the name can come out different from the first reading. Names that are not valid UTF-8 are also accepted as they are. A parsed host should read back identical after rendering, a name that is not UTF-8 should count as no name so the fallback name is used, and oversized decimal values for version and port must keep being rejected rather than wrapping.

Today `DiscoveryTxt::trimName` trims white space from the name and then clips it to whole characters within `maxNameBytes`, which is 250 bytes judging by the existing tests. The clip can land just after a space. A name of 249 'x' followed by " yy" becomes 249 'x' plus a trailing space, and parsing the rendered form trims that space, so `again->name` differs from `host->name`. I am trimming once more after the clip. Clipping alone is not enough, because the first trim has to run before the byte count so that leading white space does not use up the budget. `parse` also takes any bytes for the name. I want a name that fails `isValidUtf8` to be treated as missing, which uses the fallback. That matches how an ill-formed tag is dropped, and it seems better than trying to repair the bytes.

The test needs to check that `trimName` of the spaced name gives 249 'x', and that parse, render and parse again gives the same name. It should also cover three ways a name can fail UTF-8: a stray 0xff byte, a lead byte 0xc3 with nothing after it, and an encoded surrogate (ed a0 80). Each of these has to come back with the name "fb".

I also want to check decimal values beyond the 64-bit range. One case puts 18446744073709551617 in the version. Another puts it in the port, where wrapping modulo 2^64 would give port 1. Both must fail to parse. Whether the decimal parser already rejects these still needs a look. The fuzz harness should check the same things: the name is UTF-8 and the name round-trips.